A tall plane truss tower with tension-only X-braced panels, compressed at its head and pushed slightly sideways, does not settle. Under the head load every diagonal shortens and drops out, so every panel sways freely. The switching then brings the bracing back only one panel per solve. A 49-panel tower took 50 solves and was reported as not settled. Such a tower should settle to plain statics in a few solves, whatever its height and in any unit system. Each panel should carry the push in one diagonal and its tie, and no free motion should be left held.

Today the switching loop starts from every member working, solves, and switches off the members that go the wrong way. It then re-solves with what is left, and the structure's free motions are held while it does so. In a tower whose diagonals all go slack under the head load, every storey is a sway mechanism. As the loop stands, the tower recovers only one panel's working diagonal per solve. A 49-panel tower would then need 50 solves and hit the limit. The number of held free motions also grows with the height. The limit of 200 is probably fine for 49 panels but is tight for taller ones, where each slack member can add a sway.

The real fault is that the loop does not bring back every panel's diagonal in the same step. All the sways are present in the "all slack" state at once, and each is pushed the same way by the head load, so every right-hand diagonal should come back in one step. I want the case to settle in three solves: all diagonals working, all slack, then the right ones back. The count should not depend on the number of panels.

A bigger fixed cap on solves would hide the symptom and still scale badly. I would rather say when the switching is stuck. It is stuck when it comes back to a state it has already been in, because the same state gives the same solution and the loop would go round forever. I will keep the states seen so far and stop when a state repeats. As a guard, I will also take the solve limit from the number of switchable members, through something like MostSwitchingSolves, rather than a constant. The allowance of held free motions should likewise grow by one for each member out of work, on top of the fixed 200, and its comment should say so. The not-settled errors for cases and for combinations still need to report the solve count where the loop stops.

There are some edge cases. A very small push, such as 0.001 T against 50 T on the posts, must still pick the right diagonal everywhere and not come out as noise. Units must not matter: in kN and mm, E scales by 10 over 1000 squared and the forces by 10. When the case settles, no held motion may remain, because every sway is braced again.

For the test I will build the tower in text: posts, ties and diagonals in groups of five members per panel. That gives two posts, then the tie, then the diagonal from the foot's left to the head's right, then the other diagonal. The diagonals are marked tension-only and take their own section. The foot is pinned, there is 50 T on each top joint, and the push acts along X at the top left. The test covers 49 and 100 panels with a push of 0.01, and 100 panels with 0.001, in both T,m and kN,mm.

The test should pin the iteration count at exactly 3, and in every panel the rising diagonal active and the other slack. The working diagonal should carry P times the square root of 2 in tension, and the tie P in compression, both to a tolerance of 1e-6 of P. The held motions should be empty at the end. This checks the statics and the speed together, so a future change cannot quietly go back to one panel per solve.